The main window's code mixes French and English names. Its helpers, layout constants, members and slots are partly French, as are the shared store members, a colour constant, a clock helper and the colours header it includes. The rest of the code base is moving to English, so reading and searching this window means translating back and forth. I want these names in plain English, with consistent British spelling, across the window and the shared pieces it touches. Nothing visible should change: the layout, key handling, warnings, alarms and object names must behave exactly as they do now.

The main window source still carries many French names. The anonymous-namespace helpers are `largeurAlarme`, `seule` and `entree`, and their locals are `plusLong` and `marges`. The twip constants are `kGrille`, `kBoutonTop` and `kBouton`. The member functions include `creer_grille`, `creer_boutons`, `disposer`, `creer_menus`, `montrer_reduite`, `centrer`, `afficher_avertissement`, `effacer_avertissement` and `fermer_tache_retiree`. The code also reaches into French-named shared state: `m_shared.fichier`, `m_shared.liste`, `m_fenetres`, `jot::maintenant`, `jot::kJaunePale`, and the header `ui/couleurs.h`. All of this works. The problem is only that it is hard to read beside English names such as `withdrawDealtWith`, `checkAlarms` and `rearmTimer1`.

My plan is a pure rename with no behaviour change. `largeurAlarme` becomes `alarmColumnWidth`, because the helper returns the alarm column's width. `seule` becomes `alone`, which keeps its meaning: no modifier except the keypad's. `entree` becomes `isEnterKey`, so that it reads as a predicate. The layout constants become `kGrid`, `kButtonTop` and `kButton`, and the layout pass becomes `layOut`. `centrer` becomes `centre` and `montrer_reduite` becomes `showMinimised`, in British spelling to match "colours". The warning slots become `showWarning` and `clearWarning`, and `fermer_tache_retiree` becomes `closeRemovedTask`. I could translate more literally or switch to American spelling. I would rather the names describe what each piece does and match the spelling already in the comments.

The rename reaches past this file. The header declaring `f_iir` has to rename the same members and slots. The shared store has to rename `fichier` and `liste` to `file` and `list`. The clock header has to rename `maintenant` to `now`. The colours header moves to `ui/colours.h` with `kPaleYellow`. The note window and its controls helpers are getting the same treatment. Some French names stay for now, such as `restaurer_fenetre_principale`, `lire_liste` and `sauver_liste`. Those are better done in a separate pass than half-renamed here. The VB-style widget names `gri`, `Command1`, `Frame6` and `Timer1` also stay, because they are object names and possibly relied on elsewhere.

A few edge cases need care. Object names set with `setObjectName` are strings, not identifiers, so they must not change, or lookups and tests that find widgets by name would break. The signal–slot connections use member pointers, so the compiler catches any slot I miss. The lambdas that call `checkAlarms(jot::now())` must still use the same clock function. `jot::now` is short and could collide with another `now` in scope, so I will check the jot namespace for overloads. Reflowing the `qMax` call in the alarm width helper is only formatting and leaves the arithmetic alone: the longest alarm text for any day plus the longest repeat suffix, plus the margins, and never less than `px(kAlarmWidth)`.

Because nothing should behave differently, I am mostly relying on the build to confirm the rename is complete. I will also grep the project for every old identifier, including any other users of the shared `fichier` and `liste` members, of `maintenant`, and of the old colours header path. Translation files and comments that quote the old names probably need a look too.

Any test should pin down behaviour that stays the same. At the minimum window size, the grid and the three buttons should sit at the same twip-derived geometry as before. Growing the window should widen the grid, with the buttons staying centred as a group. Enter on the grid should click Command2, and Delete with no modifier should click Command3. The alarm column should never be narrower than the designed width. A warning from the task file should show in the status bar and clear only when the same message is resolved.